Under steady load the listener can keep the loop to itself: while peers come as fast as they are answered, it accepts turn after turn and nothing else runs. That means no timers, no child pipes, no other connections, and no completions that free closed ones. While a place is overdue, every newcomer is handed an overdue place whether or not it has sent anything. So a user flooding the backlog with silent connections keeps evicting others, and nothing is ever refused. Accepting should yield after each turn. Newcomers should be weighed while places run short, with silent ones given one brief second chance and otherwise answered 503 and logged.

Today `acceptPending` loops while the listener exists. Each pass takes a batch sized by `AcceptRhythm`, and `turnDone` says whether to stop. It only says so when the queue was emptied, or when peers come one at a time and the batch was filled. In burst pace, a full batch that leaves peers queued loops straight back. When places are full, `acceptAtCap` accepts up to `kAcceptBatch` peers. `admitAtCap` then asks for the user with `peerUser` and calls `decide(user, now)`. Unless that fails, it always reclaims an overdue place for the newcomer. The decision never considers whether the newcomer has written anything, and it has no way to turn a newcomer away.

I'll make one call of `acceptPending` do one bounded turn and then re-arm the wait. The listener reports still-queued peers at once, so nothing is lost, and the loop's other ready work runs in between. With that, `turnDone` no longer decides anything. It only records the pace, so it drops its return value and its `batch` parameter. I'm not trying to tune the rhythm to break out sooner: the trouble is the unbounded `while`, not the batch size.

I'll read the clock once per turn. If `context_.places.overdueFrom()` is at or before now, every newcomer gets weighed in `acceptWhileShort`, even when places are still left. Otherwise, full places mean pausing for a place, and free ones mean the usual batch. Weighing uses `peekPeer`, which gives the user and whether the first bytes have arrived. It then passes user, sentBytes and whether a place is free to `decide`. The outcomes are admit, reclaim, reclaim-own, refuse, or wait; wait only happens on failure and ends in a refusal. The credentials code probably moves out of `LocalStreamConnection` into `PeerCredentials`. Reply sending and `logClosedForWant` move to `Refusals`, which adds `kNewcomerRefused` and a prebuilt 503 sent through `context_.atOnce`.

A refused peer may just be slow: a well-meaning client writes its request as it connects, and that may land right after the accept. So a first refusal parks the peer, with its fd, user and the time it was weighed, for `kSecondLook`. Only `kSecondLookPeers` (8) can wait this way, since their descriptors come from the reserve. A user who fills that list has every further silent peer refused at once. `lookAgain` runs at the start of each turn and weighs due peers a second time with `lookedBefore` set, so they cannot be parked twice. It keeps the rest in order, so entry 0 is always the earliest and sets the timer in `waitForPeersOrSecondLook`. That wait can come out slightly negative, and `acceptAfter` has to cope with it. `AcceptWait` needs a `SecondLook` state with its phase steps.

Several edge cases need care. `pauseForPlace` must not sleep on the Place state while peers wait for their second look, or they would never be looked at. `stop()` has to answer and close the parked descriptors, or they leak. An admission can drain or stop the server, so `listener_` is rechecked after `lookAgain` and after each admit. The shortage path now sends its 503 through `atOnce` as well.

Tests should check several things. A stream of peers arriving faster than they are answered must still let timers and other connections run. While a place is overdue, a newcomer that has sent its request takes it. A silent newcomer gets its second look, and is admitted if bytes arrive in time, or refused with a 503 and a log entry if not. No more than eight peers wait at once. `stop()` answers the parked peers, and the one-at-a-time rhythm still probes for a second peer.